Frequencies and symbol rates in the desktop program are always shown and typed with one fixed decimal separator, whatever the user's locale is. Users whose locale uses a different separator see unfamiliar numbers and have to type them in a foreign form. These values should follow the system locale's decimal point.

Right now main() sets up QApplication, its name and version, and then the dialogs, but it never tells the number formatting code which separator to use. So the formatting in vocabulary/number_text keeps its built-in default. The NIT editor grids now show cable and terrestrial frequencies and symbol rates, which makes the mismatch easy to see. I plan to read QLocale().decimalPoint() once at startup, before any form is built, and pass it to SetDecimalSeparator, which lives in number_text.h. That keeps the formatting code free of Qt and sets the separator in one place, rather than having each widget ask QLocale on its own.

In newer Qt, decimalPoint() returns a QString, and it may be longer than one character. I only apply it when it is exactly one character and pass that character's UTF-16 unit. Otherwise the default stays. A test should check that formatting and parsing round-trip with both ',' and '.' once the separator is set.